When two clerks count the same check with the barcode scanner, saving does not reliably keep the other clerk's work. Which rows were typed and which were only scanned is not tracked clearly. After a save, the grid keeps showing this clerk's local values and not the counts now stored, so the comparison at closing can be wrong. The wanted behaviour: a count changed only by scans is saved as what the scans added, on top of whatever is stored. A typed count is saved as the whole count. After saving, the grid shows the stored counts, other clerks' scans included, and stays on the same row. Lots scanned into a count that was later typed over are not kept.

Right now `GravarItens` asks `scans->writeAddition(row)` to decide, inside the transaction, whether a row's change came from scans alone. If it returns false, the row goes through `update.apply`. After commit, `scans->saved()` resets the scan state, and the items query is never read again. So the grid keeps our own numbers and misses whatever another clerk stored in the meantime. Closing then compares against stale values. The scan side has to infer "scans alone" from quantities, and that is fragile. A typed value that happens to match the scanned total looks like a scan.

I'd rather record the fact where it happens. I'll connect to `Query::fieldChanged`, and for the quantity column, when `adding_` is not set, remember the record number as typed. I'll also tell `scans->typedOver` so those earlier scans no longer claim their lots. `Query::opened` clears the set. `addToRow` currently calls `setCurrentValue` before raising `adding_`, so a scan would itself look typed. That call has to move inside the guarded block. With that in place, the writer becomes simple: scans present and row not typed means write the addition, otherwise apply the whole value. `writeAddition` then returns nothing, and `saved()` goes away in favour of re-reading. The re-read closes and reopens `items_` and restores the current row in the quantity column if it still exists. Reopening also clears the typed set through `opened`.

Edge cases: a row typed and then scanned stays typed, so its whole count wins. Undo after typing over should be refused, which the scan side handles. The current index may be past the end after reopening, so the row needs a bounds check. Tests should pin down two clerks scanning the same check and both additions surviving. They should also check that a typed count overwrites, that the grid shows the stored totals after saving, and that undo after typing over is refused.